Switching the split display mode leaves the decoded playback channels untouched. Going to live preview does not hide them, and going to playback does not bring them back. Single-channel playback in a live window also pauses, resumes and stops the wrong display channel. The display-mode switch should be able to hide, restore and redirect the decode channels' displays, so that playback and preview stop showing over each other.

Today the play control keeps a constant override of -1, so the pause, resume and stop calls always use the display channel from the record. Nothing outside the decode module can ask for the channel count, show or hide a channel's display, or set the override. The split module cannot depend on the decode module directly, so I declare three entry points in this header and hand them to the split module as hooks at module registration. That avoids the split code including the decode headers. PlayChnNum comes out of the AVdecChnValid bound so both use one limit. PlaySetVoChnOverride turns the constant into an atomic, and any negative value clamps to -1.

PlaysetStatus has to respect what the playback itself left. Showing brings a channel back only if the record has it shown, its hide flag is not set and it is not paused. Otherwise a display-mode switch would show a paused or deliberately hidden channel. The call does nothing while display is off and returns -1 for a channel beyond the count. Tests should pin down that a paused or hidden channel stays hidden on show, that an invalid channel gives -1, and that the override takes effect and resets with -1.